The transformation sources each define an identically named file-local constant for their registry name. When several of these files end up in one translation unit, as in a unity or jumbo build, they clash and fail to compile. They should coexist, with registered names unchanged.

Each transformation file, including this "3local-contrast" one, has an anonymous-namespace `constexpr const char* NAME` and passes it to `make_node` in `describe()`. Anonymous namespaces only isolate symbols per translation unit. If sources get merged, as a unity build probably does, every file's `NAME` lands in the same unnamed namespace and becomes a redefinition. A generic `NAME` is also at some risk from a stray macro. Rather than restructuring the registration, I give each constant a distinct, prefixed name, here `LOCAL_CONTRAST3_NAME`, and keep its string value "3local-contrast" exactly as it is.

The same renaming has to go through every sibling: local-contrast, 2local-contrast, none, rotcw, rotccw, hue, chroma, resize, toning, gamut-clip, gamut-mapping and nr-brightness. Each file's single use in `describe()` must follow. Other transformation files I haven't touched probably still need a check for a leftover `NAME`. Nothing changes at runtime. A merged-sources build should compile cleanly, and a test should confirm that each `describe()` still reports the same node name.